The magic-halving benchmark (4096 x 4096 down to 2048 x 2048 on the host processor) does not compare like with like. The device-array kernel works on arrays owned by its queue, while the OpenMP loop it is measured against reads and writes its own plain host vectors. Any gap in the timings may come from where the memory lives, not from the kernel. The OpenMP baseline should run the same per-cell arithmetic over exactly the same two arrays the kernel uses. The buffer kernel should stay as a third point for comparison, and sizes must still come in at run time.

Today the file has three benchmarks. BM_MagicHalving_Kernel builds an in-order CPU queue, fills a host vector from source_grid, and wraps it in a usm_ptr<float, 2> source and a half-size destination. BM_MagicHalving_BufferKernel uses sycl::buffer objects over host memory. BM_MagicHalving_OpenMP makes its own std::vector source and destination and runs resampling::downsample_magic_value in a parallel for. The OpenMP loop therefore touches different allocations from the kernel. Whatever the usm_ptr allocation does, such as alignment, first touch, or the simulated device poisoning pages, only one side pays for it. That makes the "kernel vs. plain loop" number hard to read.

I want one setup shared by the kernel and the OpenMP run. I'll add a small struct that holds the size from state.range(0), an in-order CPU queue, and the two usm_ptr arrays, filled from source_grid in its constructor. Both benchmarks construct it. The OpenMP loop then reads through a.src.state->data and writes through a.dst.state->data, so both sides work on the same memory laid out the same way. I could have kept the cpu_queue() helper and copied the construction lines into the OpenMP benchmark. That would let the two setups drift apart again, and the whole point is that they can't. The buffer benchmark has a different memory model, so it doesn't use the struct. It builds its queue inline, and cpu_queue() goes away because nothing else needs it.

One detail needs care. The source vector now lives only inside the struct's constructor, so the usm_ptr must not keep relying on it afterwards. The last constructor flag is true today. It probably asks for a copy back to the host pointer when the handle goes away, and that would write into a vector that no longer exists. So I pass false for it. The data is copied in at construction, and nothing needs to come back to the host for a benchmark. I should check in the usm_ptr constructor that this is what the flag means.

Beyond that, the OpenMP loop hoists size / 2 into a local half, and each y runs over half columns as before. DoNotOptimize and ClobberMemory stay, so the writes are not dropped. The items-processed count is written three times, so I'll pull it into result_cells(size), which returns a std::int64_t. It is still truncating division, so odd sizes count floor(size/2) squared cells, matching what the kernel writes. The size still arrives as a benchmark argument rather than a constant, so neither loop gets constant bounds. That note moves into the file's header comment, which I'll also rewrite to describe the new pairing. I'll register the benchmarks as Kernel, then OpenMP, then BufferKernel, so the pair being compared is reported together.

This comparison only means something if the two sides compute the same thing. The halving test already checks the kernels against a double reference to 1e-6. I'll add a bit-for-bit EXPECT_EQ of every output cell against downsample_magic_value on the host. That covers odd and even sizes, and it pins down that the OpenMP baseline runs the kernel's exact arithmetic, not just something close to it.

Nothing else in this file depends on the old helper. I should still look for other benchmark files that call cpu_queue() or use the same pattern before I drop it. I should also make sure the shared struct doesn't make the kernel run skip work it did before: the queue wait inside the timing loop stays.